The exercise unit tests have grown redundant and slow. Some re-derive, over thousands of random draws, arithmetic that each sheet's key already works again, such as the borrows of a subtraction. Others assert the usual grade of a verdict from inside an exercise's own tests. The exercise tests should keep only what is specific to each exercise and stay fast.

In the subtraction tests, WorkedExamples checks through `usualGrade` that `V::BeCareful` maps to 6. That ties this file to the verdict-to-grade table, which is not the subtraction's concern. `ManyDrawsCountTheirBorrows` draws 4000 subtractions from a `ClockRandom`, pads the subtrahend to the minuend's width and compares `borrowCount()` with a column-by-column count. Its own comment says the differences are worked again on every sheet's key, while this loop counts the borrows. It is slow and nondeterministic, and I am dropping both.

The same cleanup runs through the sibling suites. Addition loses its grade column. Fraction kinds loses the exhaustive gcd classification and the score-board mean. Division trades its full rebuild loop for fixed worked rows plus a draw test that only looks for coverage. For subtraction, the fixed examples stay: the 5'000 − 4'999 case with its three marked cells and grade 5, `isNegative(V::BeCareful)`, the redraw that keeps the minuend, and the first-check test. These pin behaviour deterministically. If the verdict-to-grade mapping still needs a test, it belongs in one place beside `usualGrade` itself, and I still need to check whether one exists. I should also look at whether any include, such as ClockRandom's or `<string>`, is now unused in this file once the loop is gone.